Journal records stay whole when many threads record at once, but nothing checks what happens when other threads change the sink at the same moment: switching the journal file, changing the in-memory limit, or taking the buffered records. Another unchecked case is the very first KGetPISession in a fresh process, called by many threads at once with journaling on. That first call must give back one shared wrapped session and exactly one journal record per call. These are the conditions real multi-threaded hosts hit, so we need both behaviours guaranteed and kept under test.

The existing thread tests run many threads through the wrapped model and then count the records: a call to `GetPIFaceByIndex(0)` followed by `GetId()` must yield `kThreads * kRounds * 2` whole records. The sink stays fixed for that whole test. If the journal file, the memory limit or the record buffer is replaced while another thread is halfway through writing a record, that record can be split, lost into a closed stream, or cut by the limit. I still need to check whether the journal code holds one lock across "format record, pick sink, write", or whether it reads the file pointer and the limit separately. Any gap there is probably where the problem comes from.

For that case I let thread 0 act as the disruptor while the other threads record. It alternates between two files in an `mkdtemp` folder and cycles the memory limit through `i % 50`, which means it also hits a limit of 0. It drains records with `kkJournalTakeRecords` and keeps going until every recorder has finished. Every record taken from memory, and every line later read back from either file, must contain one of the two expected call signatures (`.GetId() -> 1` or `.GetPIFaceByIndex(0) -> KPIFace@`). Anything else counts as broken. At the end I turn the file sink off with a null path, put the limit back to 10000 so later tests see normal settings, and delete the files and the folder.

The first-session race is harder to test, because the session factory keeps process-wide state. By the time this test runs, other tests in the binary have probably created a session already. So I run it as an `EXPECT_EXIT` death test in "threadsafe" style, which re-executes the binary and gives a fresh process. Inside that process I clear `DISABLE_QELKERNEL_JOURNAL`, since the test environment probably sets it, and turn on Zorvan journaling. Then every thread calls `KGetPISession` at once. The child counts how many handles point at the same object and are wrappers, and how many records start with `KGetPISession() -> KWPISession@`. It prints both numbers to stderr and leaves through `std::_Exit(0)`, which skips static destructors and gtest teardown in the child. The parent matches the expected counts against the printed text. Checking text on stderr is simpler and gives clearer failures than packing the counts into an exit code.

For this test file to build, it needs `kernel/session_factory.h` for `KGetPISession` and `<cstdlib>` for `unsetenv` and `_Exit`. It also needs `process.h`, probably for the POSIX helpers `mkdtemp` and `rmdir`. I have not yet checked whether `IsWrapper` and `OnThreads` come from the journal test utilities. Outside this file, the journal needs sink changes and record taking to run under the same lock as recording. The session factory needs first-time creation and its journal entry to happen exactly once, with every other caller waiting for the result and getting back the same wrapper.

What the tests must pin down is this. No record is ever torn, whichever sink it lands in. The limit of 0 and file switches mid-run must not break anything. In a fresh process, `kThreads` concurrent first calls return `kThreads` identical wrapped handles and exactly `kThreads` session records, no more and no fewer.